Two registry test files each carry a private copy of the same helper. The helper opens the SQLite hive file directly, runs a query and returns the first cell, or an error message. One copy runs only the integrity check; the other takes any SQL. I want a single shared version, next to the other test probes, so the copies cannot drift apart.

The killed-writer test has its own IntegrityCheck(file). It opens the hive with sqlite3_open_v2 in read-write mode and prepares "PRAGMA integrity_check". After one step it returns the first column. If the prepare or the step fails, it returns sqlite3_errmsg; if the open fails, it returns "(cannot open)". The other test file has AskSqlite(file, sql), which does the same thing for any statement. The two bodies match line for line apart from the hard-coded query. Each file also includes a read_value.h header. That header probably holds a sibling probe for reading values.

I plan to keep AskSqlite, because its signature is the more general of the two. I'll move it into a shared header, hive_probes.h, and point both files' includes there in place of read_value.h. The integrity check then becomes AskSqlite(file, "PRAGMA integrity_check") and should still equal "ok". Renaming the header means whatever read_value.h provided has to come along too. Any other user of the old header needs a look, and so does the build target listing these test sources.

The shared version must keep the exact fallbacks and the read-write open mode. The killed-writer assertion depends on reading "ok" past our own layer. I'll also check that the header pulls in sqlite3 and <string> itself rather than relying on what the including files have already included.